A reader that takes the generations, reads the tables, then takes the generations again can miss a removal that commits in between if the removal generation has not moved yet. The store should make that case detectable. Callers also need to look up several messages by id at once under one lock, rather than once per id.

Today the removal generations are bumped only when the write finishes, by a Bump whose destructor stores next_generation(). A reader compares generations before and after its reads. A removal that commits after the reader's table read, but before its generation moves, leaves both readings equal, so the reader trusts stale data. I want a removal under way to be visible to readers. A writer that may remove will register itself before taking the lock and unregister only after moving its generation. While any such writer for a table is registered, that table's removal generation a reader sees is a fresh next_generation(), a value no other reading can match. I will document that guarantee on Generations in the header. I prefer this to holding a lock across the reader's whole sequence, which would serialize readers with writers.

Separately, I am adding find_mails, which does find_mail for a span of ids under one lock taking. It returns only what the folder holds, in the order of the ids. Supporting it probably needs the statement helper split so a prepared statement can be rebound without being stepped. The tests should pin two things. For find_mails: the ordering, the skipping of unknown or other-folder ids, and an empty span. For the removal: a delete blocked by another connection's immediate transaction must yield differing inbox_removed readings each time. It must leave sent_removed and inbox untouched, and once the delete is done it must settle on a stable value different from the ones given while it was under way.